The helpers that open a file, decode gzip and split text into lines now live inside the RINEX observation reader. The SP3 orbit reader has its own separate line reader. Each new reader would need yet another copy, and the copies already differ in small ways. I want one shared file-input layer that both readers use.

Nothing users can see should change:
- a missing or unnamable file is still "file not found", while one that exists but will not open is an I/O error;
- ".gz" handling still follows the caller's file name;
- SP3 files keep their line-ending rule and stay plain text.

Today `read_path` in the observation reader does everything by hand. It rejects a name containing a NUL, stats the path and opens it into a `UniqueFd`. It then wraps the descriptor in an `FdSource`, adds a `GzipSource` when asked, and builds a `LineSource`. For the size hint it passes the stat size for plain files. For gzip it uses a local `gzip_size_hint` that reads the trailer's last 4 bytes with `pread` and trusts them only when they do not exceed the compressed size times 1032. The same file also defines `last_component` and the extension test behind `has_gz_extension`. Meanwhile the SP3 reader uses its own `sp3::LineSource` and checks for an error only after its loop ends. None of this is shared, so the next format reader would copy it again.

I'll move the pieces into an `io` namespace and have `read_path` take an `io::Encoding` chosen by `io::encoding_by_name`. Opening goes through `io::FileInput::open`. The gzip header and source move with the trailer hint beside them, and `LineSource` becomes `io::LineSource`. `has_gz_extension` stays as a thin wrapper so callers and its documented rule keep working: the extension must be exactly "gz", and ".gz" alone does not count. The header re-exports `io::last_component` with a using-declaration, because staging still names files after the caller's last component.

The error mapping is the delicate part. Previously a NUL in the name or a failed `stat` gave `FileNotFound`, and only a failed `open` gave `io_error_from_errno(errno)`. The shared opener has to report which step failed. I'll map any step other than `OpenStep::Open` to `FileNotFound` and keep the OS error for the open step, so both error kinds stay as they are. In `read_obs_bytes` the NUL checks become `io::is_openable_path`. That is probably a NUL test under the shared name, but I need to confirm it rejects nothing more, or staging would start failing with EINVAL on names it used to accept.

I considered reading staged bytes through an in-memory source instead of the temp file, since the new layer makes that easy. I'm not doing it. Creating and writing the staging file, and the Create and Write errors that come from it, are documented behaviour of `read_obs_bytes`. The decoder choice still follows the caller's `filename`, not the staging name.

For SP3 I want no behaviour change. Its old reader used 8 KiB reads and removed only a single '\r' directly before '\n'; a last line without '\n' kept its '\r'. The shared `LineSource` defaults to removing every trailing '\r', so SP3 must pass a `CarriageReturns::OneBeforeNewline` rule and an 8192 buffer explicitly. It stays plain-only, and a gzip file fails as non-UTF-8 text, as before. Read errors now surface on each `next` call instead of after the loop, which returns earlier but gives the same result. Open failures go through `io::to_io_error`; I should check that it yields the same kinds the old SP3 opener did.

Tests should pin down the carriage-return rule across buffer sizes, including lines longer than the buffer. Cases to cover are "a\r\r\n" keeping one '\r', a final "b\r" kept whole, and "a\rb\r\n". Other cases: `encoding_by_name` on ".gz", "x.gz/.", and paths ending in "..". The error kind for a missing file versus an unopenable one. Gzip staging when the temp name differs from the caller's. A gzip trailer claim beyond the ratio bound, which should give a hint of zero.